Two gaps in the client. Support pictures can be fetched at up to 32 MiB, far more than one may send, so what someone else sent costs more to fetch than it should. And when another running instance signs in or out, this one never notices.

Today `supportFile` caps the body with a private `kMaxPictureBytes` of 32 MiB, defined in the source file. I want one limit, 4194304 bytes, declared in this header so the fetch and the sending side can share it. The sending check probably needs a look so it uses the same number. The comment should say the bound is inclusive. A test should fetch a body of exactly the limit and see it pass, then one byte more and see it fail.

The token is read once by `loadToken` and then served from memory, so a sign-in or sign-out in another instance stays invisible. I'll expose a `reloadToken` that forwards to the token store's new `reload`. If a `set()` or `clear()` runs while the keyring lookup is awaited, the reload drops its result and that local change wins. A test should pin that race down. `AppState` will call `reloadToken` when the settings file changes from outside.